The planes-intersection construction for planes with parallel traces ("Průnik rovin") sometimes stores a common point that lies off one of the planes by more than the 0.01 tolerance. Its sweep test is disabled because of this. The stored common point, and its folded image, should lie in both planes within tolerance so the sweep can run again.

Right now, in cases 3 and 4 of PlanesIntersection, the common point comes from Meet applied to the two slope lines, or to their folded copies. Those lines pass through the stored points R and through trace points that are already rounded to hundredths. Each slope line can therefore miss its plane by up to that rounding. Their crossing is then rounded again, so the error can reach about twice as much, and the sweep sees points up to 0.0106 off a plane. I want to stop going through the rounded intermediates. Instead I will compute the point directly from the two plane normals and the trace direction, using Cramer's rule relative to alpha's first point (its base when there is none). That vertical plane lies across the common direction, so the system is as well conditioned as the planes' intersection itself.

A zero determinant or a point that cannot be stored should throw Impossible with a Czech message. I still call Meet so the construction keeps its existing behaviour and checks. The folded point comes from FoldPoint of the exact point and is rounded only once. The PlanesIntersection sweep should be re-enabled and should pin down the 0.01 bound at the base.